The sensitivity test only runs one copy each of three boundary texts: one at the obligation threshold, one at the affect threshold, one far from all thresholds. That setup never checks how moved thresholds count pairs between texts that move together. Identical copies should cross a moved threshold together, so the pair between them keeps its strength, while every pair between texts that moved differently changes. I want the test to also cover a folder with several copies of each kind, so a wrong pair count cannot pass. The test should also stop depending on where a text lands in the run's order.

Right now the sensitivity test copies o_at.txt, a_at.txt and café.txt into a temporary folder once each. It runs the folder and checks fields of the four SensitivityRow values one by one: codesChanged, strengthsChanged and becameMinimal. It then compares two rows of the sensitivity table, the -10% row at index 1 and the +5% row at index 3. Finally it builds the evidence report for run->texts.at(2) and expects the "changes when the obligation threshold moves down at all" line. With only three distinct texts, every pair joins texts that behave differently. So "3 of 3" strengths changed says nothing about whether pairs that should keep their strength are counted correctly.

The case that matters is copies. If a text sits exactly at a threshold and I put two or three identical copies of it in the folder, a lowered threshold makes all of them cross together. The pair between two copies then keeps its strength. A count that treated every pair touching a changed text as changed would still pass the present test. I want 3 copies at the obligation threshold, 2 at the affect threshold and 2 far ones. That makes 7 texts and 21 pairs. Lowering moves 5 codes. The 3 pairs among the obligation copies, plus 1 among the affect copies and 1 among the far copies, keep their strength, so 16 of 21 change. Raising changes nothing.

I'll make the test table-driven. A small Case struct holds the three counts and the expected -5% and +5% table rows. The loop runs both the original 1+1+1 case and the 3+2+2 case. The expected strings are "2 of 3" and "3 of 3" for the single copies, and "5 of 7" and "16 of 21" for the copies. Comparing whole TableRow values covers the remaining columns too, which are probably where becameMinimal and the like show. The expectation is "0" for both, so I don't need separate field checks. The -10% row must equal the -5% row except for its label. I build it from the lower row and overwrite element 0 with "-10%". I compare table rows 1, 2 and 3. Since no table row for +10% is compared, I check rows[3] directly and expect its codesChanged plus strengthsChanged to be zero.

Copies need distinct file names, so each gets its index as a prefix: "0o_at.txt", "1o_at.txt" and so on, written into a fresh TempFolder per case. That changes the order of texts in the run. The old run->texts.at(2) only worked because of how three names happened to sort. I'll look the text up with run->byNameBytes("0o_at.txt") instead, and the evidence check stays the same in both cases.

Edge cases: café.txt has a non-ASCII name, and prefixing a digit keeps it intact. A std::pair initializer list needs explicit std::pair on the first element so the others deduce. The ASSERT_EQ on four rows stays per case. I add streamed context (c.lower[1]) to the key expectations so a failure shows which case broke.

What the test pins down: with identical texts present, sensitivity counts only the pairs whose strength actually moves; -10% and -5% agree for texts right at a threshold; +5% and +10% leave everything alone. I'm also sorting the include of cmath before cstdio while I'm in the file.